Working out which output form a time text was written in is on a hot path, and it costs more than it should. Every call renders the instant in full, even when the text's length cannot match any form. The comparisons that follow also go through general string comparisons. I want this check to be cheaper without changing which form it reports for any text and instant. That includes returning no form when rendering fails.

FormOf renders the instant into a full-width buffer, shifting clock-only instants by ClockOnlyBase first. It then tests the text against the four forms. A 16-character text must equal the rendering from offset 11, giving ClockForm. A 19-character text must equal the first 19 characters and the milliseconds must read ".000", giving DateTimeForm. A 23-character text is the same but ends in " UTC", giving DateTimeUtcForm. Otherwise the text must equal the whole rendering, giving MillisecondsForm. Only those four lengths can ever match, yet the render runs first for every text. The string_view substr and equality calls also probably do not reduce to plain fixed-size compares.

I'll reject any other length before rendering, which saves the render entirely on texts that cannot match. After the render, I'll switch on the size and memcmp against the buffer with constant lengths, so the compiler can inline each compare. The default branch is reached only when the size is TimeTextSize, because of the early check, so comparing TimeTextSize bytes there stays within both buffers. The ".000" test reads fixed offsets of the rendered buffer, as it did before. I need to include <cstring>. Tests should pin each form on matching text. They should also check that a text with non-zero milliseconds is rejected for the 19 and 23 forms, and that odd-length texts and render failures return 0.